Recomputing lock-in results from stored sweeps does not follow the calibration and lock-in mode chosen now. Each stored block holds a measured calibration and piecewise-linear values. A recomputation should use the measured calibration only when the mode is "Measured", and the PL values only in piecewise-linear mode, and each only if it was actually stored. The reference's phase and scale should combine the manual, calibration and PL values in the same way online and offline, so recomputed traces match live ones.

Today this header only offers ReadStoredBlock_LockIn. It decodes a stored block into calibration and PL values, with validity flags, and refuses a block with an unknown mode or bad values. Nothing decides which of those values an offline recomputation should apply under the current modes, and nothing names the rule for building the reference correction. I want both as small pure functions here so the sweep code, which is gaining an offline path through ComputeParent_LockIn, has one place to ask. Keeping them free of tree state makes them easy to test. The header then needs measure/LockInSettings.h for LockInCalibrationMode and LockInMode.

OfflineValues_LockIn first reads the block. It returns false when ReadStoredBlock_LockIn refuses it. Otherwise it resets the output to defaults (phase 0, attenuation 1, PL zeros) and copies the calibration only for Measured plus a valid stored calibration, and the PL values only for PiecewiseLinear plus valid stored PL values. ReferenceCorrection_LockIn returns the manual values alone in Manual mode. Otherwise it adds the calibration phase to the manual phase and multiplies the attenuations, and in piecewise-linear mode it also adds the PL phase. Tests should cover each mode combination, a block with nothing stored, a damaged block being refused, and the correction table for each calibration mode.